The config-file test suites each set up their own temporary folder, include the same gtest and support headers, and repeat the same fixture code. The INI test fixture should share the common config-files test setup, so the suites stay consistent and the duplicated boilerplate goes away.

Today the IniFiles fixture derives from ::testing::Test and owns its own QTemporaryDir dir_. It builds path as dir_.filePath("programs.vsp") and pulls in gtest, QTemporaryDir, modINIReadWrite.h, file_bytes.h, file_rights.h and qt_printers.h directly. The file-faults tests carry a nearly identical fixture with its own dir_ and a Path helper. Now that there is a shared ConfigFiles fixture in tests/config_files/config_files_test.h, the INI tests should derive from it. Then path comes from Path("programs.vsp") and this file includes only that header, alongside <array> and <string>.

One thing to watch is initialization order. path is a member of the derived class, so it is initialized after the ConfigFiles base, and calling Path() in its initializer is probably fine as long as the base's temporary directory is a base member. The using declarations for ReadINIString and WriteINIString still depend on modINIReadWrite being reachable through the shared header, which I need to check. The test bodies themselves stay unchanged, and they should pass exactly as before.